A cross-thread Send on WindowMessageQueue can crash or touch freed memory if the window is destroyed while the caller is still waiting for the UI thread's reply. The wait should stay valid until it returns, ending with no result if the window closes.

When Send is called off the UI thread, it posts a lambda that captures its own copy of state_. That keeps State alive for the UI side. The calling thread then locks state_->mutex and waits on state_->changed, reading state_->closed in the predicate, all through the member. If the window, and with it the WindowMessageQueue, is torn down during the wait, that member can probably be reset or destroyed. The waiter would then be using a dangling object, or a State it no longer owns, while it sits inside the condition variable. The fix is to copy state_ into a local shared_ptr before posting. Both the lambda and the wait then use that local, so the mutex and condition variable outlive the queue for as long as Send runs. I still need to confirm that closing sets state->closed and notifies under the mutex, so the waiter wakes and returns nullopt. I also need to check whether the UI-thread direct-call path needs the same care. A test should destroy the window mid-Send from another thread and expect nullopt with no crash.